A cancel during a repair is lost or comes too late. When a repair reaches its download step, the download clears the cancellation flag again, so a cancel pressed earlier in the repair is forgotten. Requests made by the download client and long file hash checks also keep running after a cancel. A cancel should end the repair or update promptly, in every step.

Today stage_and_download always calls service.cancellation().reset() after the disk-space check. That is right for a plain update, which starts fresh. The repair, though, clears the flag where it begins and then calls stage_and_download in the middle. If the user cancels in between, that reset wipes the request and the download goes ahead. I could drop the reset and make every caller clear the flag itself. But the reset is really a choice the caller makes, so I let the caller state it. I add an EarlierCancel parameter: Forget keeps today's reset and Keep leaves the flag alone. The repair passes Keep. Every other call site still needs a look so it can pass Forget explicitly or keep a default.

The client built here has no cancellation watch set, so its requests do not notice a cancel. I set client->cancellation to a CancellationWatch on the service's flag with kDownloadCancelOperation. The type is now shared with the hashers and replaces the old DocumentCancellation. Hashing in the downloader and in the repair planner goes through watched hashers. This means a verification stopped by a cancel must not count as a content mismatch that deletes the file. Tests should cover several things. A cancel set before a repair's download still ends it with the download's cancel error. A plain update still starts even if an old cancel flag is set. A cancel during hashing leaves the destination file in place.